Two source files each keep their own private copy of the same small text helpers: a hex-digit check and an ASCII-lowercasing function. The copies are written differently and could drift apart. The text rules should share one definition of each, so the behaviour is identical everywhere.

Today both helpers live twice. The file holding the text-kind detection has `IsHexDigit` and `Lowered` inside its anonymous namespace. The file with `IsDigit`, `IsBlank` and `Trimmed` has its own versions. There `IsHexDigit` builds on `IsDigit`, and `Lowered` tests `IsAsciiLetter(c) && c <= 'Z'`. That is probably the same as the plain 'A' to 'Z' range check, but it is easy to get subtly different. I want one definition, so I keep the straightforward range-check versions. I move them out of the anonymous namespace next to `KindOfText`, declare them in this header beside `KindOfText`, and add `<string>` and `<string_view>` here for the return and parameter types.

Once I take them out of the anonymous namespace they get external linkage. I still need to check that no other file defines the same names. I also need to make sure the file that loses its copies includes this header. A test should pin down a few cases. `IsHexDigit` must accept 0–9, A–F and a–f and reject 'G', 'g' and '@'. `Lowered` must lower only 'A' to 'Z', leave neighbours like '@' and '[' unchanged, and pass bytes above 0x7F through as they are.